Loading the invoice list waits for the whole reply to download before any decoding starts. It also keeps the complete body in memory until a worker has parsed all of it. A long list should be decoded as it arrives instead, so the full text is never held at once. The results and errors must stay exactly the same.

Today InvoiceModel::listFromJson only takes a complete QByteArray. So getFactures awaits the full HttpReply, then moves it into a QtConcurrent worker that calls textUtf8() and decodes. Download and decode run one after the other, and the whole body sits in memory throughout. I want a second overload that reads from a std::istream, so a worker can pull text through a stream over a body pipe while the download proceeds. Rather than duplicate the loop that builds the TextPool and AddressPool and appends each element, I move that body into a private template _listFromJson over the text source. Both public overloads forward to it. This only works if the JSON reader accepts an istream as well as a QByteArray; that still needs a check.

The caller changes too. getFactures has to start the decoding before awaiting the request and hand the body pipe to BackendClient::get. It also has to make sure the pipe is abandoned if the request fails or the coroutine goes away, so the worker doesn't block forever. That worker probably also needs a pool where blocking is acceptable. For the test, I feed each reply one byte at a time, so no element, string or multibyte character ever arrives whole. Both the ids and the error text must match those from decoding the whole document.